Opening the data directory is slow because every table is loaded one after another, and the log is by far the longest of them. Startup should be faster, with the log read in parallel with the other tables. Each table's contents, and which load failure gets reported, must stay as if the tables were opened in order.

Today `Table::load()` does everything in one call. It closes an active table, resets its data, has the file form fill rows, finishes the load and rebuilds the order. Only then does it switch to Browse and tell listeners. On failure it resets and signals `rowsReset`. `TDM::OpenTables` calls this for each table in turn, with `dsMain` last. I want the log's reading on a worker thread, but the state change and listener notifications have to stay on the table's own thread. So I split `load()` into a begin step, a read step that runs anywhere, a failure step and an end step. `load()` itself becomes those steps in sequence, so its callers keep the same behaviour. The read step can also build the `prepareLocate` searches for named stored fields while it is still off the main thread.

The edge cases are in the caller. If another table fails, I must join the reader before rethrowing and roll the log back with the failure step. A log failure is rethrown only after the other tables have loaded, which keeps the same order of reported errors. The worker must touch nothing else in the meantime. `maxValue` currently walks `m_order`, which is probably still being built while the log is read. It can walk the slots directly instead, since free slots hold null.

Tests should pin down three things: the log loads identically to a sequential load, a corrupt log reports its error after the other tables open, and a corrupt other table leaves the log reset.